The map's icons dialog can't be cleared and rebuilt. Once it is populated, rebuilding it for new content either leaves the old controls behind or discards the dialog's background image. I want a way to empty it back to just the background and a fresh, empty radio list, so the icon choices can be repopulated cleanly.

The icons dialog in CDX9KelGameMap holds a background image plus a radio list and whatever entries were placed in it, tracked through m_pIconsDlg and m_pIconsRadioList. To repopulate it, I need to drop every control except the background. I'll treat as the background the control that GetNextControl(-1) reports first, and only when that control is a GUI_CONTROL_TYPE_IMAGE. Comparing by pointer against m_Controls[first] avoids relying on the image's ID. I gather the IDs before calling DeleteControl, because deleting while iterating m_Controls would invalidate the loop. I clear m_pIconsRadioList first so no stale pointer survives a failure partway through.

Afterwards I create a new radio list through the GUI manager's AddRadioList on the dialog's ID. The method returns false if there is no scene, GUI manager or dialog, or if creation fails. When first is negative (an empty dialog), everything is deleted, which is harmless. Tests should check that only the image survives, that a new empty list is assigned, and that a failed radio-list creation leaves m_pIconsRadioList null.